The day takings report (收款日报) can be narrowed to a date and an operator, but not to a computer. Several collection desks now share one database, so a day's report mixes every desk's takings, and a desk cannot print just its own till for reconciliation. What is wanted is a way to pick a computer on the report. The choice should be "all" or one of the computers that actually took money that day, and it should stay picked when the date changes if that computer also worked the new day. When a computer is chosen, the printed page should say which one.

Right now the window builds a date edit and an operator combo, and `refresh` passes the date and an optional operator name to `DayTakings::read`. The printed header carries only the date and the operator, with `kAll` shown when no operator is picked. The ledger is starting to record which computer posted each movement, in a new 电脑 column on 账户流水. That means the report can now be filtered by desk. I'm assuming `DayTakings` gains a desk-aware `read` overload, a `desks(db, day)` query and a `desk` field on the result. That still needs a look in its own file.

I'll add a second combo beside the operator one, labelled 电脑:, with `kAll` at index 0 followed by the distinct desks for the selected day. Unlike the operator list, which is filled once, the desk list depends on the date. So the date-changed handler has to refill it before refreshing. Refilling has two traps. Clearing and re-adding items fires index-change signals, which would trigger a refresh on a half-built list. I'll wrap the rebuild in a QSignalBlocker, and I'll connect refresh to `activated` rather than `currentIndexChanged` so that only user picks trigger it. Also, the current choice should survive when it still exists. I'll remember the current text only when the index is above 0, and afterwards use `std::max(0, findText(chosen))` so a desk missing on the new day falls back to "all". If reading the desks throws a StoreError, the combo keeps just "all" instead of failing the window.

`refresh` mirrors the operator logic: an index of 0 or below means an empty desk string, which means no filter. The page header appends "    电脑: name" only when `takings_.desk` is non-empty. I take that value from the result rather than from the combo, so the printout matches the data that was actually read.

Edge cases: ledger rows written before the column existed have no desk value. They should show up under "all" but never as a selectable desk. Whether `desks` skips null or empty values is worth checking. A test should pin down several things. `desks` returns only the computers with movements on that date. Filtering by desk combined with an operator gives the intersection. The selection survives a date change when the desk exists on both days and resets to "all" otherwise. The printed header gains the computer part only when one is chosen.